The project's classes still carry the old MFC-style "C" prefix: CTwainClient, CTwainDocumentClient, CMainFrame, CPixmillApp, CHostServices, the property dialogs and so on. Newer code uses plain names, so the two styles sit side by side, and readers and tests have to remember which classes still have the prefix. The scanner client should be known by its plain name, TwainClient, in its header, its implementation, the document client derived from it and the tests. The protocol, its states, its error texts and its callback handling must behave exactly as they do now.

The scanner client's source file defines every member as CTwainClient::something: the constructor that picks the manager library from PIXMILL_TWAIN_DSM and registers itself under a callback key, the destructor that unregisters and steps down to ManagerUnloaded, Call, LoadManager, OpenManager, StepDown, Acquire, the transfer handling, the handle helpers and the static Callback. The anonymous-namespace registry maps uint32_t keys to CTwainClient pointers, and Acquire takes the callback's address as &CTwainClient::Callback. Everything works. The only trouble is the name, which no longer matches the project's naming.

The header is being renamed to TwainClient, so this file has to follow or it will not compile. Every qualified definition gets the new class name. So do the registry's mapped type, the local client pointer inside Callback, and the member-function address passed into TW_CALLBACK. I am not adding a compatibility alias such as a typedef from the old name. It would keep both spellings alive, which is the very thing this work is meant to end, and every user of the class is being renamed in the same sweep anyway: the document client, CopyPackedDib's HostServices parameter, the dialogs, and the tests that refer to MainFrame, PixmillApp, GuiServices and TwainClient::ManagerOpen.

Nothing in the logic changes. The state comparisons in LoadManager, OpenManager and ProcessMessage stay the same, as do the StepDown loop, the ErrorText strings such as "Twain is not available", the locking on registryLock and queueLock, and the search in Callback by appIdentity.Id. The one visible side effect is line wrapping. SetIdentity, Call and Callback have continuation lines aligned under the opening parenthesis, so they move one column left. Callback's parameter list can then be reflowed onto two lines instead of three, the way the formatter would do it. That is whitespace only.

There are a few things to watch. The reinterpret_cast of the static Callback's address to TW_MEMREF only needs the new qualifier. Callback is static, so its signature and linkage do not change, and the manager still gets a plain function pointer. The enum values used unqualified inside members, such as ManagerUnloaded and SourceEnabled, need no change. Any qualified use elsewhere, like the test's check against the ManagerUnloaded state, has to switch to TwainClient. Strings and environment names such as PIXMILL_TWAIN_DSM keep their spelling, because users and scripts rely on them. The main frame's accessor for the client, used as Twain() in the tests, probably returns a reference to the renamed type, and that declaration still needs a look.

Besides the header and the document client, I have to search the whole tree for leftover CTwainClient mentions: the main frame that owns the client, any build or moc files, and comments. The header's leading comment already names the class, so it gets the new name too. A grep for the old identifier that comes back empty is the practical completeness check.

For tests, the existing acquisition tests are the right guard, since they are renamed to the new names too. With no manager, both commands must still report "Twain is not available" twice and leave the state at ManagerUnloaded. With the fake manager, the client must be open at start, reach SourceEnabled, and turn three images from the source's thread into untitled windows with no messages shown. That last case goes through the registry and the static Callback under their new names. If it passes, the rename has not disturbed the callback dispatch.